The shell sources are laid out in two different styles. Some places put the opening brace of a function on its own line, pad braced initializers with spaces inside the braces, and break long parameter lists by aligning them under the opening parenthesis. This makes the files uneven to read and creates noise in reviews whenever someone reformats nearby code. We want one consistent layout across the shell code. Opening braces stay on the same line, braced initializers have no inner padding, and long signatures wrap onto an indented continuation line. Behaviour must not change at all.

At the moment the GrantedSet implementation and its siblings use an Allman-like layout. Function bodies open on a new line, and the constructor's empty body spans two lines. Long declarations such as limit_argument wrap by aligning the trailing parameters under the open parenthesis. Initializers are written as "{ std::move(argument), std::move(patterns) }" and "BridgeName { ... }". The header, the menu code with its k_kinds and k_actions tables, and the bridge dispatch code all use the same style. The repo therefore drifts between that style and attach-brace code, so everything should be settled on one style.

I'm converting to attached braces. The constructor collapses to one line ending in "{ }", and braced initializers lose their inner spaces, as in BridgeName{...} and Caller{...}. When a signature is too long, it now breaks right after the open parenthesis and puts all parameters on one line with a double indent. Long boolean conditions, like the one in parse_bridge_name, break after "||" rather than before it, and the continuation is double indented. I'm doing this as a whole-file reformat rather than hand-editing selected functions, because hand edits would leave the same inconsistency in the lines I don't touch. Reformatting by hand in other ways the code hints at, such as keeping aligned continuations, would not give a stable, tool-reproducible result.

Nothing semantic may move. The glob_match loop, the "plugin:" prefix and '|' checks in parse_bridge_name, the error message strings, and the map keys built in allow and limit_argument must all stay character-for-character the same. The condition order in parse_bridge_name matters, because the short-circuit evaluation is what keeps name.find from running before bar is known to be valid. Re-wrapping must not reorder those operands. Declarations in the header have to be rewrapped the same way so the header matches the source. The menu and bridge files get the same treatment. There may be other shell files that still need a look so the style is truly uniform.

A test can't check formatting, so the existing suites should pass unchanged. That includes GrantedSet::check rejecting foreign origins and mismatched window labels, the glob patterns like "https://*", and parse_bridge_name rejecting empty plugin or command parts and a second '|'. A formatter check in CI would keep the style from drifting again.